When a sync restore is undone and some of a project's keychain values cannot be deleted, the orphan message repeats the failure reason after every key. The result reads like "KEY (REASON); KEY (REASON); …", which is long and hard to scan because the reason is usually the same each time. The message should list the kept keys comma-separated, then give one failure reason.

In run_sync, the callback passed to restore_whole tries env::delete_var for each key in stored_keys. On each failure it appends "KEY (error)" to a single string, joined by "; ", and that string becomes the report.orphans entry after keychain_orphans and keychain_orphans_middle, ending with ".". When the keychain refuses deletes, it refuses them all the same way, so the error text repeats once per key, differing only in the key it names. I'll make kept a vector of key names and keep why_kept as the first failure only. After the restore I join the keys with ", ", add ". " and then append why_kept. A vector keeps the key list separate from the reason; building both into one string would mean editing it afterwards. Keeping only the first reason loses any different later reasons. That's acceptable, because the keys are still all named and a single cause is the likely case. The message no longer ends in my own "."; it ends with whatever why_kept holds, so I'm relying on delete_var's errors probably ending in a period. The test should check that this holds.

The comment above keychain_orphans needs to describe the new shape. For the test, I'll seed a project with vars A and B, make object:get fail so the restore is undone, and have the keychain refuse deletes. It should check that the error contains "…lists: A, B. Couldn't delete A: ", that it ends with '.', and that the project directory is gone.